Operators need to move language texts between columns from the admin console. That means copying one column into another, clearing a column, saving a column to an XML file on the server and loading such a file back into another column. Each step should answer with a clear message: a count of items copied or deleted, a confirmation that names the file, or a plain reason for refusing. An operator must not be able to overwrite an existing file by accident, overwrite a database file at all, or write into the read-only default column.

The console already registers its file commands through AddFileCommands, starting with SystemBrowseStart. There is no common way for a console command to read or write a file on the server, though. The language export and import commands need both, and I don't want each command to invent its own rules for paths, overwriting and encoding. So the first job is three shared helpers declared next to the command families. AdminFileRefusal resolves the path and rejects it if it is empty, cannot be resolved, or lies outside the data folder while the operator lacks the sysAllFolders right. WriteAdminFile and ReadAdminFile both check it first.

The rules for writing are deliberately strict. If the target exists and its extension is .db (compared in lower case), the answer is "Cannot overwrite database (.db) files" whatever the overwrite flag says. For any other existing file the operator has to pass overwrite, or they get "You did not give permission to overwrite existing file". The text goes out with a UTF-8 byte-order mark and CR LF line ends. I write it to a sibling ".tmp" file and then rename that over the target, instead of truncating the target in place. That way a failed write or rename leaves the old file whole, removes the temp file, and returns "Error saving" plus the path. Reading drops a leading byte-order mark and any trailing CR on each line. It returns nullopt both when the path is refused and when the file cannot be opened, so the import can report "Error loading:" plus the path either way.

The language handlers then enforce their own column rules. A copy needs a destination different from its source. It may only take items from the Default or Language columns, so source 7 is refused. Column 0 is not writable. A delete is only allowed on Language columns. A successful copy or delete reports how many items it touched, and with the "*" key set that should equal the number of keys.

Several edge cases need care. A text like "Hallo <&>" must survive escaping on export and unescaping on import. Where the source column has no text for a key, the copy should probably fill the destination with the default, so that every key gets counted and carried over. An import must reject a file that is not a proper Velloran settings file with its own message, separate from the message for a missing file. Exporting the same file a second time without Overwrite must fail.

The integration test runs the whole sequence as a table of command, members and expected message. It first edits the first key of column 2 through LanguageEdit. It then walks through the refusals and the successful copy from 2 to 3, the export of 3, the repeat export and the .db export, the deletes, and the bad, missing and good imports into 4.

The test also checks the end state. Column 4 should match the defaults with the first entry replaced by the edited text. Column 3 should be all empty after its delete. The exported file should start with the byte-order mark, the XML declaration and the root element, each line ended by CR LF. That one check pins the file format that the shared writer promises.